The phone preview always shows the page pixel for pixel, so small phone screens look tiny on a modern monitor. Users want to enlarge the preview by whole steps, or have it fill the window, with the pixels staying crisp. A phone-model change must keep the window sized by its usual rule.

Today e_modelPropertiesChange resizes i_scr in two passes, first to the new width and then to the new height. After each pass it rebuilds i_scrBitmap from i_scr's own dimensions, clamping them to at least one pixel. It then sizes the window by calling OuterSizeFor on i_scr->size(). That only works while the label is exactly as large as the phone's screen. Once the preview can be drawn at 2×, 3× or a fit-to-frame step, the label is larger than the page. Sizing the window from it would grow the window with the zoom, and the bitmap would be tied to the label and not to the phone.

So I keep the phone's size, with negatives clamped to zero, in a previewSize_ member. I build the bitmap straight from w and h, clamped to at least 1, and resize i_scr to previewSize_ times PreviewZoomStep(). The window's outer size now comes from previewSize_, so it stays at the 1× rule whatever the zoom. I could scale inside OuterSizeFor instead, but that ties the window size to the zoom, which is exactly what I want to avoid.

When RenderPreview finishes, it shows the page through ShowPreviewImage, which resizes the label again. A fit step depends on previewFrame_'s current size, which SetOuterSize may still change after the resize here. Tests should pin down that the bitmap size matches the phone and that the window size does not depend on the zoom.